Several lines in the drawing reader (and in nearby loader, animation and test-helper code) run past the project's column limit. This mostly happens where the long libpptparser::kRecord... names sit inside conditions, initializer lists and one-line if statements. These lines are hard to read in side-by-side review and produce noise whenever the formatter runs. I want these spots wrapped to fit the configured width, the way the formatter would lay them out, so that later formatter runs leave them alone. Behaviour must not change in any way.

The drawing reader is full of one-line conditionals like `if (RecordPtr a = FirstChild(own.get(), libpptparser::kRecordEscherChildAnchor)) anchored = ReadChildAnchor(*a, outer);`. The namespace-qualified record constants make these lines very wide. The same happens in `CDrawingReader::Shape`. The OPT-table loop puts three `std::uint16_t(...)` casts into one braced list. The placeholder read sits on one line with its condition. The media-type test chains six `exType ==` comparisons over two long lines. The OLE/link/control test and the `d.mediaType` ternary each sit on a single overlong line. All of them go beyond the configured column width.

The cause is not a bug in the logic. These lines run longer than the configured width that the formatter enforces. Every later formatter run would rewrite them, and that mixes whitespace churn into real changes. So I want to bring them to the layout the formatter produces and leave every token as it is.

I could hand-wrap in my own style, or shorten the lines with a `using namespace libpptparser` or local aliases for the constants. Aliases would change what the code names and how lookups read, and hand-wrapping would just get reformatted again. Matching the formatter is the only choice that holds. That means moving the body of a one-line if onto its own indented line. Long boolean chains break after `||` with continuation aligned under the first operand. The ternary breaks before `?` and `:`. The range-for's initializer list moves to a new line under `for (std::uint16_t type :`.

There are a few things to watch. The nested `if (!anchored) if (RecordPtr a = ...)` has no braces. Splitting its inner statement onto a new line must keep it as the inner if's body, and indentation alone doesn't affect that binding in C++, so the meaning is unchanged. The six-way media test must keep all six record kinds (AviMovie, MCIMovie, WAVAudioEmbedded, WAVAudioLink, MIDIAudio, CDAudio) and stay in the same else-if position, after the control branch and before the `flags & 0x10` fallback. The ternary must still map AviMovie and MCIMovie to `ppMediaTypeMovie` and everything else to `ppMediaTypeSound`.

The same pass touches a few other places. In the loader, `ReadHeadersFooters`' instance ternary gets wrapped, as do the CF/PF exception reads in `ReadEnvironment` and the `ReadTags` call in `Load`. The `kBehaviours` table in the animation code gets realigned. In the test deck builder, `Scheme`, `PersistAtom`, `CString` and the `docBody` construction get wrapped too. None of these changes semantics. Other long lines in the project may still need a look, but I'll only go as far as the formatter moves things.

No new test is needed. The goal is that the existing suite passes unchanged, since it exercises shape types, OLE and media objects, and placeholder reads through the synthetic decks. I'll also run the formatter in check mode over the touched files. A clean result there shows the wrapping matches the configured style and won't be rewritten again.